The database connection's query calls (rows, row, value, insert) now want their SQL as fixed literal text, so that every statement the code runs can be read straight from the source and a stray runtime-built string cannot slip in by accident. The ledger consistency check still wraps each of its SELECTs and its PRAGMA in QStringLiteral, which no longer matches that interface and is one of the places holding the change back. It should pass its queries as plain literals and go on reporting exactly the same faults as it does today.

CheckLedger opens a snapshot transaction and then works through the file: it runs PRAGMA integrity_check, reads Payments, Services, Checks, Refunds, Remittals, the AssessedValues join against TaxTypes and TaxGroups, BankDeposits, and finally the Services cash amounts, cross-checking them into a QStringList of faults. Every one of those reads goes through db.rows with the SQL built as a QString through QStringLiteral. That was natural while the connection took a QString, but the query entry points are moving to a dedicated SQL text type. Other files already use lh::db::SqlText (the planted-read table in the state-read test holds one instead of a QString), and the test helpers route runtime strings through lh::test::rawSql, which suggests that plain literals convert implicitly and anything else has to be asked for by name.

So the cause is simple: a QString is exactly what the new interface refuses to take implicitly, and this function hands it QStrings everywhere. I need to drop the QStringLiteral wrappers and give db.rows the bare string literals.

I could instead wrap each QString in the raw helper, and the code nearly invites that because the strings already exist as QStrings. That would be wrong here. Every query in CheckLedger is fixed text with no runtime pieces, so marking them as raw would defeat the purpose of the split and hide them from whatever reads the literal SQL. rawSql belongs only where a string really is built at run time, as in the test fixture's count helper, which takes an arbitrary QString. Nothing in this function is like that.

The one spot needing care is the long AssessedValues query, which today is several adjacent literals inside a single QStringLiteral call. Without the wrapper those adjacent literals still concatenate at compile time into one char array, so the query text stays byte for byte the same; I only have to make sure the closing parenthesis now lands after "Order By a.ID" and not after an extra wrapper. The Checks query, currently split over two lines for the wrapper, can go on one line. PRAGMA integrity_check is a literal like the rest and needs nothing special. The fault messages still use QStringLiteral with arg, and they should stay that way: they are messages for the result list, not SQL, and the new type has no business there.

Beyond this function, any other caller of rows, row, value or insert that still passes a QString will need the same treatment, which is probably what the accompanying test fixtures are getting. Whether any production code builds SQL dynamically and needs an explicit path still needs a look, but it does not affect this file.

For testing, the behaviour of CheckLedger must not move at all. The existing ledger-check tests (a clean scratch database giving no faults, and planted inconsistencies like a refund pointing at a missing payment or a check on a missing service each giving the expected message) should pass unchanged. The more useful guarantee is at compile time: the function only builds if every query is literal text, so the build itself pins down that nothing here passes a QString into the connection.